On POSIX the guard service's diagnostics on standard error carry no priority, so under systemd the journal cannot tell an error from routine news. An operator cannot easily see when the service started, where it listens and logs, or when it stopped. When service.log cannot be written, nothing says why. I want one line per event, each tagged with its journal priority: a start line naming the endpoint, the log path and the trusted digests; lines for a rejected HELLO and a replayed session; and a clear stop line. A log folder that makes every write fail should be reported once, with the reason, and reported again when writing works.

Today the platform layer offers only `diagnostic_message(message)`, which writes a bare line to standard error with no level. `append_to_log_file` returns a plain bool and gives no reason. The check behind it, `trusted_log_file`, also answers only yes or no. So the service cannot report why a log line was lost, and it has no way to mark severity. I am giving diagnostics a level whose numbers are syslog's priorities, written on POSIX with the sd-daemon "<N>" prefix so the journal keeps it. A terminal gets a readable "vorn-guard-service: warning:" form instead. `append_to_log_file` gains a `problem` out-parameter that names the folder or file and the cause. `log_file_distrust` returns that cause in words rather than false.

The repeated failure is the awkward case. Every line the service logs would fail against a bad folder, so reporting each failure would flood the journal. The service has to remember that it is in a failing state. It reports the first failure at error level and then stays quiet. When an append succeeds again it sends one notice, "service.log is written again". Because writing to the journal may block, callers probably go through a queue rather than writing inline.

The test runs the real service with stderr captured in service.err. It sends a HELLO with a short tag and then a replayed PING, and checks for the "tag shorter than 12 bytes" and "LOCAL_PROTOCOL_REPLAY" lines. It then makes data/VORN group-writable (0775) rather than removing permissions, probably because the trust check refuses a folder writable by group or others even when tests run as root. It runs two status probes so that more than one write fails. It asserts that the `<3>` unwritable line appears exactly once, using find equal to rfind. Then it restores 0755 and expects the `<5>` recovery line. Finally it checks the `<6>` start line, with its endpoint, log path and digests, and the `<6>` stop line.